Several user-database entry points each repeat the same guard: reject a null handle, then loop over every store and reject any that is not open. Because the copies can drift, the check should live in one place. The accepted handles and the SLIB_ERR_BAD_PARAMETER failure must stay exactly as they are.

VEMOUserDBBuild tests pDb for null and then walks slib::user::kStores. If any member reached through store.field is null, it sets SLIB_ERR_BAD_PARAMETER and returns -1. VEMOUserDbConfSyncTimeSet carries the same two-part check. VEMOUserDBCheckAndRebuild has only the loop, because it tests for null earlier. I am moving this into one helper, AllOpen, in the slib::user internal header. It returns false for a null pointer or for any store that is not open. Each caller then keeps a single branch that sets SLIB_ERR_BAD_PARAMETER.

I leave the error setting with the callers rather than inside the helper, so the helper stays a plain predicate. Folding the null test into it is fine, since CheckAndRebuild already handles null on its own path. The handle allocation and record-read code is duplicated in the same way and can get helpers in the same pass.

A test should pin down that a null handle and a handle with any one store closed each return -1 with SLIB_ERR_BAD_PARAMETER, and that a fully open handle gets past the guard.